Exhibit 21 subsidiary lists are most often filed as tables, and the parser handles them poorly. Every cell becomes its own line, so each name loses its jurisdiction. Header cells such as "Jurisdiction" and provinces such as "British Columbia" come back as subsidiaries. Line-based lists have problems too. "Acme Holdings, Inc., Delaware" splits at the first comma, and footnotes and group headings pass as names. "Pageant Media Ltd" is dropped because it starts with "Page".

A table row should give its name with its own jurisdiction. Header rows, section headings and footnotes should give nothing. Lines should split only where a jurisdiction actually follows the name. Real filings such as Apple's and ExxonMobil's should come out right.

The parser works in three steps. It first turns the attachment into lines by scanning tags itself. `separator_of` reads up to `TAG_NAME_BUFFER` bytes of the most recent tag and writes a line feed for any of the `LINE_BREAK_TAGS`. Every other tag becomes a blank. A stray '>' repeats whatever separator the last tag produced. It then drops boilerplate lines and bare jurisdiction lines. Finally it splits each remaining line: on a tab first, then on the first comma, then on the last run of double blanks.

Because `td` counts as a line break, a table row `<td>Acme Holdings LLC</td><td>Delaware</td>` becomes two lines. "Delaware" is dropped as a bare jurisdiction, and the name is left with nothing. Any cell that is not a recognised bare jurisdiction, such as a header or a province, survives as a false subsidiary. The table case cannot be fixed by tuning the line splitter. The row structure is lost before splitting starts, so the parser has to read the document through the HTML text layer and keep rows and cells apart.

For a table, I pair each row's name cell with its jurisdiction cell and ignore columns like "Percent Owned". A row is rejected when it is a header, a single colspan heading such as "Direct subsidiaries", or a footnote starting with "(1)" or "*". Names keep their own footnote markers, as in "Example Capital Trust I (1)". A trailing asterisk comes off, as in "Example Leasing (Cayman) Ltd.". Inline tags such as `span` now join their text with no blank, so "Mike<span>Novem Corp</span><tdx>Oscar" gives "MikeNovem CorpOscar". A stray '>' is plain text, as a browser shows it. No-break references and runs of blanks collapse to one blank, so the tests now expect "Texas USA" and "Echo Partners LP".

For lines, splitting on any comma or on any wide gap is the wrong rule, because it cuts "Example Bank, National Association" and "Acme, Inc." apart. A line should split only where a jurisdiction stands: after a tab, after a comma followed by a known jurisdiction, or after the legal form (Inc., Ltd, LP, GmbH) when a jurisdiction follows it. That requires a full list of states, territories and countries, including names like "Papua New Guinea" and "Kazakhstan", kept in `JURISDICTION_NAMES`. With the list, "Apple Asia LLC, Delaware, U.S." keeps "Delaware, U.S." as its jurisdiction. "Apple Canada" has no legal form, so it stays whole. "Gamma Labs," still keeps its comma.

The skip phrases need word boundaries, so that "Page 4" is dropped and "Pageant Media Ltd" is kept. This follows the existing "as of" rule. Footnote and heading lines in plain lists must go: "(1) Inactive since 2019.", "* Pursuant to…", "1. Owned jointly…", "Domestic Subsidiaries:" and "Foreign Subsidiaries". A leading digit alone must not reject a name, so "3M Holdings Co" stays. Bare jurisdictions still drop, including "Bahamas." with its period.

The tests should pin all of this down. The table fixtures should pair names with jurisdictions, and a bank-style fixture should cover a header row, an ownership column, heading rows and footnote rows. The line cases should cover commas, legal forms and the new tag behaviour. On the real attachments, Apple's list should match entry by entry. ExxonMobil's should have 116 entries, every one with a jurisdiction, and none that is a "Percentage" header, a parenthesised note or a "NOTES" line. A few spot checks on its rows, such as "Russia/Kazakhstan" and "Papua New Guinea", complete the set. The existing sorted and distinct ordering checks stay as they are.